The word category maps and the phrase category maps are defined by two separate macro blocks. Each block repeats the same shape: a CategoryMap global built from a label and a registrar, plus two lookup overloads, one of which also fills the caller's result slot. The header declares them the same doubled way. Any change to how a category map or its lookups look has to be made twice in each file, and the two copies can drift apart. I want one definition of that shape, used by both families, with the generated names and behaviour unchanged.

Today KESU_DEFINE_WORD_CATEGORY_MAP expands, for each entry of KESU_WORD_CATEGORY_MAPS, into g_<name>CategoryMap, built with the label #name and register<Name>Categories, along with two categoryOf<Name> overloads. One overload takes only the word. The other also takes a CategoryResultSlot&, and both forward to the map's lookup. KESU_DEFINE_PHRASE_CATEGORY_MAP does exactly the same for g_<name>PhraseCategoryMap, phraseCategoryOf<Name> and register<Name>PhraseCategories. The only differences are the map name, the lookup name, the registrar, and what the parameter is called (word or candidate). The header's declaring macros repeat the same pattern.

My plan is to lift the shared body into one inner macro that takes the map identifier, the lookup identifier, the label and the registrar. The word and phrase macros then only paste names and pass them through. The header gets a matching inner declaring macro that takes the map and the lookup. I could have turned the two families into a template or one helper function. That would change the exported symbols, though: callers use the generated globals and overloads by name. Keeping the X-macro structure leaves every name and signature exactly as it is. Only the parameter name becomes key in both families, which callers never see. Note that the label stays #name with no "Phrase" suffix, as it is now. The label has to be stringified by the outer macro, because the inner one only receives the pasted identifiers.

Because the inner macro is used by both families, I can't #undef it until both expansions are done. So the word macro's #undef moves down too, after the phrase expansion, and the inner macro is undefined last. The header needs the same ordering for its declaring macros. The HandlerMap action-map macros that follow are a separate shape, and I leave them alone.

Nothing should change at runtime. The test that matters is that the project builds and links: every categoryOf<Name> and phraseCategoryOf<Name>, in both overloads, must still resolve, and so must each extern g_…CategoryMap. A lookup test on one word map and one phrase map should return the same category as before, both with and without a result slot.